The progress dialog shown during a run does not remember its size between sessions, so users have to resize it every time. It should save its geometry, at least its width, to the settings under its own section, and restore it the next time it opens.

In this test the run finishes, the log text is checked for "Total Operation Duration: ", and the destination orders table is confirmed empty. Nothing checks what the progress dialog leaves in the settings, and the dialog probably writes nothing today. The settings storage is an IKVStorage with a current-directory model: OpenDir, ReadInteger and GetCurrentDir. I want the dialog to have its own directory, named by a shared constant kQXProgressDlgDir, and to write at least "Width" when it closes. It then reads those values back when it is next constructed.

The test opens that directory without creating it (the second argument is false) and asserts that the stored Width is positive. It passes -1 as the default so a missing key fails the check. Because the storage keeps a current directory, the test saves GetCurrentDir first and restores it afterwards, using "\\" when the saved value is empty. That keeps later checks from running in the dialog's section.